UI tests that start the program from a fresh profile are unreliable. On a first start the program may show a welcome dialog. It can also show a splash window right after the main frame appears. Either one sits in front of the frame and takes the first keys a test sends, so those tests fail for reasons that have nothing to do with what they check. Tests should be able to rely on keys reaching the frame. A test that wants the welcome dialog should still be able to ask for it. Tests also need a way to start the program from its own folder beside the engine test double, and to get a temporary path where no file exists yet.

Today `ProgramRun` starts an exe with its folder as the current directory. `WaitForMainWindow` returns once some visible top-level window of the process exists. Nothing is done about a first start. Each test begins by deleting the profile with `DeleteProgramProfile`, so the program thinks it is new and may put up its welcome dialog. A splash window can also be visible when the wait returns. Whatever is in front when the test sends keys gets them.

I want the runner to write "Show Welcome Dialog" = 0 before launching. That means adding `WriteSettingsDword` next to `ReadSettingsDword`. Suppression should be the default through a `WelcomeDialog` argument on the constructor, so existing callers get it without edits. A test that checks the welcome dialog passes `AsProfileSays`. I prefer a profile value over dismissing the dialog after it appears, because dismissing would race with the test's own key sends.

For the splash, I'll extend `WaitForMainWindow` to also wait, within the same time limit, until the splash is gone. I'm exposing the window helpers so tests can use them. `FindMainWindow` returns the visible top-level window with no owner. `FindSplash` returns a visible, captionless popup owned by another of the process's windows, excluding dialogs, menus and tool windows. Those exclusions matter, because a message box or menu must not count as a splash and stall the wait. `VisibleDialogs` lists the visible "#32770" windows so a test can assert that no dialog shows. I'll also add `DoubleFolderProgram` and `FreshTempPath`, which some tests need. I still need to check whether the splash can be missing entirely on fast starts. In that case `FindSplash` returns null and the wait must not block.

A test should pin down that a default run shows no dialog in front of the frame. It should also check that `AsProfileSays` after a profile delete does show the welcome dialog. Finally, once `WaitForMainWindow` returns, the first key sent should reach the frame.